When the system refuses to start a thread, the project's threaded work has to go on without it. Loading a project must still take back the saved rays and find their links, and the result must match what full threading gives. Nothing pins this down today for rays, links, tracing, picking, shot loading, the shot team, or the jobs run beside the event loop. A refused thread could quietly drop shots or files, or give different results. Each of these paths needs a test that refuses threads and checks the work is complete and unchanged.

The rays-member test checks that a saved project opens with the rays a trace gives, without tracing again. It never checks what happens when a worker thread cannot be started. In at least two places, runBesideTheEventLoop and SaveProjectLogDialog::runWorker, the code decides a thread failed by calling start and then testing that it is neither running nor finished. A test cannot trigger that failure on demand. I want one start point, startQThread in platform/thread_start.h, that those callers use. It probably also gives tests a RefusedThreads guard to make thread starts fail and count how many were refused. A shared table, kThreadRefusals in common/thread_refusals.h, lists the refusal patterns, each with a first index, a count and a name.

For this file I add a test that uses both halves of the work. For searchedLinks, I first build four copies of doc.rays, so there are enough to spread over several workers. I compute their links without refusal as the reference. Then, under each refusal pattern, I search again and require identical links and at least one refused start. For takeTracedRays, I load the project saved without the member into its own "refused_" folder. I take the rays back under refusal, using the links found for doc.rays. The tracing must equal the traced document's tracing, and again at least one start must be refused.

I keep each RefusedThreads in a narrow scope, so the project load itself runs with normal threads. Asserting refused() > 0 makes sure a pattern really hit the code under test, so the test cannot pass without anything being refused. Other suites need the same kind of check: tracing and the inversion step, auto-picking, shot-file reading, and ShotTeam. There the refused count is exact where the number of thread starts is known.